Two problems with connections in the SimConnect client. First, a handle from a closed connection is not reliably rejected. If a new connection happens to reuse the same memory, an old handle can reach it, and calls such as dispatch, close, or getting the last sent packet ID act on the wrong connection. Every call should fail for a handle whose connection is closed. Second, opening a connection can block for a long time on a busy pipe, a name lookup or a connect. An open should give up after a few seconds and end promptly when the run or the program is being stopped.

Today a SimConnectHandle is the SimConnectConnection pointer itself. lf_isLinkedLocked checks that the pointer is still in g_simConnections before any call uses it. That catches a handle whose connection was closed and freed, as long as nothing new sits at that address. Once lf_createConnection allocates a new connection that the allocator places at the freed address, the old handle passes the check. The old caller then drives someone else's connection: CallDispatch dispatches its messages, Close tears it down, and GetLastSentPacketID reads its counter. Comparing pointers cannot tell the two apart, so the handle has to carry something that is never reused.

I give each connection a generation number, taken at creation from an atomic counter that only grows. That number is the handle callers see. The lookup becomes lf_linkedConnectionLocked: it returns the linked connection whose generation equals the handle value, or null for 0 or for any value not in the list. lf_handleOf is meant to give callers the handle for a connection. Its body still needs checking against the rest of the project, and so do the places that hand handles out at open. I could keep pointer handles and add a serial check, but that means reading through a pointer that may already be freed. A number that is only ever compared never touches freed memory. In this file, every entry point now looks up the connection once under g_simClientLock and then works only on that pointer. CallDispatch takes its reference on the resolved conn, and the Release guard releases conn. Close flushes pending work and calls lf_closeConnection with conn. GetLastSentPacketID and the test hook gf_setSendCounterForTest read and write through conn. The shared send helper lf_buildAndSend follows the same pattern, and any other place that still treats the handle as a pointer has to change too.

For opening, the default environment's openStream currently calls openPipeStream or openTcpStream with no limit at all. The old comments describe a wait of up to 5000 ms per try on a busy pipe, a blocking connect, and a name lookup with no bound. The platform layer now accepts WaitLimits: a deadline plus a cancel check that it polls in slices. I pass a deadline of now plus g_openStreamTimeout, and a cancel predicate that calls gf_stopUnderWay, which comes from the stop_flags header I include. A stop of the run or of the program then ends an open that is in progress, instead of leaving the stop waiting behind it. Family 0 still goes to the pipe and every other family to TCP, as before.

There are a few edge cases. A null handle still fails at once, and a zero handle value also maps to null in the lookup. The deadline is taken when openStream is called, so it covers the lookup and the connect together, not each step on its own. A cancelled or timed-out open reports a timeout error, and the existing open-failure path should turn that into a failure result. I should check that it does.

Tests should pin down the following. Open a connection and close it, then open another; the first handle must fail on every call, even if the two connections share an address, while the new handle works. Handles must differ across reopenings. An open against an unreachable address, or a pipe kept busy, must return within the deadline. Raising the stop flag during an open must end it within a slice or so.